When a write to the work-type database fails, for example because the disk refuses it, the failure is often dropped or comes back only as a bare true/false. Failed record writes should carry their reason and reach the user instead of vanishing.

The record writes (WriteText, WriteNumber, and probably InitWorkType and SetRecordStatus too) are moving from a bare bool to a status result that carries the reason for a failure. This restart test uses them in two places. In FirstRun, ASSERT_TRUE checks WriteText directly as a bool, so it needs .ok() on the result. In the later callback, the WriteNumber that rewrites today's time as (open_day + 1) * 6'000 throws its result away with (void). That is exactly the silent drop the task is about, and it would make this test quietly go on with a wrong booked time.

Inside that callback I don't use a gtest assertion. It holds the StateLock and probably runs in a process or thread where an assertion would not end the run cleanly. Instead a failed write calls _exit(7), so the run stops at once with a code the test can tell apart. The test should still pin down that a restart books the same time again, now that the write behind it is checked. The other test files need the same .ok() changes, and the benchmark helper should check its results rather than discard them.